The LASSO path tables in the selection summary and the optimal-step table do not say where each step lies on the path. Users want each step's position as L1CHOICE= asks for it (ratio, L1 norm, or path value), with SHOWSTEPL1. When graphics are on they also want each step's standardized-L1 norm relative to the final step. Without this, the tables cannot be checked against a reference LASSO path or plotted against it.

This header currently declares only the effect-name, graphics, p-value and training-weight accessors. Nothing in it lets the summary or the optimal-step code ask whether the fit kept a standardized-L1 series, or what a step's position is. I want an enum for L1CHOICE= with a zero "none" value for methods that have no path. I also want small option predicates (whether the norm series is kept, whether step L1 is shown) taking VsfModelOptions. For that I need a forward declaration of VsfModelOptions. I could read the option fields directly in each caller, but keeping those rules in one accessor keeps the two tables consistent.

The accessor for the norm ratio has to return missing in three cases: the index is outside the history, the series was not kept, or the last norm is missing or not positive. The optimum lookups can pass -1 for a step with no optimum, so that bounds check matters. Tests should check the ratio, norm and value columns, and NormBeta, against a reference LASSO path.